The command-line tool gives two error messages that do not say enough. When a folder holds no competition and none was asked for by number, it prints "no competition 0", which tells the user nothing about where it looked. When a file made by a newer BVRes stops the work, the message does not name the file. Both messages should say where the problem is, so the user can find and fix it.

Today `OpenCompetition` builds its kNotThere error as "no competition " plus `comp.competition`. The list-opening path elsewhere builds the same string from `list.Competition().competition`. When no number was asked for, the number is probably 0, so the user sees a meaningless "no competition 0". I'll put the wording in one helper, `NoCompetition`, so both call sites agree. With a positive number it keeps the current text. Otherwise it names the working folder as `getcwd` reports it, since that is where the tool looked, and it falls back to "." if `getcwd` fails. The buffer is a fixed 4096 bytes, so a path longer than that takes the fallback and does not break anything. A test should check three cases: "no competition 3" when a number is given, the folder path when none is, and the same text from the list path.

The newer-version handler that `EnterFolder` installs ignores the path it receives and prints only `IDS_NEWER_VERSION`. I'll put the path in front of it with a colon, as the damaged-file handler already names its file. The handler still calls `Fail` and then `std::exit(1)`, so only the message changes. A test should check that the offending file's path shows up in that message.